The preview collection runs over the very item objects that the main window's list owns. So every command that frees or replaces items has to stop the run and wait for it first. Meanwhile the plug-in's name, author, time and items live as loose fields on the main window. Preview Size should instead collect over items of its own, made from the plug-in as it stands. That way the plug-in can be edited while a collection is running, and only the next run or the closing program needs to stop it.

Today PreviewSizeActionExecute stops the current run and then calls FillCleanObjList. That fills a TCleanObjList with the TCleanObj pointers the main window owns, one per row. The preview thread therefore reads live items, and anything that frees them, such as ClearItems in the destructor, must wait on the run. PropertiesActionExecute also edits FPlugInName and FAuthor by hand. It calls ShowPlugInInfo and records the change to history itself. The header now makes the form a view over a plug-in document, and these fields move into it.

With the document holding plain records, I let the form own a FPreviewItems vector. At Preview Size I stop any run and clear the vector, which is only safe once the run has ended. Then I build one clean item per record through MakeCleanItem, appended in record order, and hand the preview a list that borrows them. A later edit to the document touches only records, never these items. So the only callers of StopCollecting are the next Preview Size and the destructor. I make StopCollecting a small const helper that checks PlugInPreviewForm for nullptr, because the form may already be gone at shutdown. Properties reduces to FDocument.SetNames, and I trust the document to record the change and tell the view to redraw. That part still needs checking.

Tests should show three things. A run keeps collecting while the plug-in's items are removed or replaced. A second Preview Size stops and waits for the first run before freeing its items. Closing the program during a run ends the run cleanly.